The font settings file "font.def" is always read from and written to the program's own directory. When the program is installed somewhere the user cannot write, such as a system directory, saving the chosen print font quietly fails and the choice is lost at the next start. The settings should still be kept beside the program wherever that works. Otherwise they should go to a per-user settings location, and a copy an administrator placed beside the program should still be honoured until the user saves their own.

Today FontSettingsPath just appends "font.def" to ProgramDirectory, and both LoadFontSettings and SaveFontSettings use that one path. SaveFontSettingsTo returns false without telling the user, so on a read-only install directory every save is lost. I want to split the answer into a read path and a write path. To decide whether the program's directory is usable, I create a probe file there with CREATE_NEW and then delete it. Checking attributes or permissions would not give an answer that holds on every file system and for every user. The probe name includes GetCurrentProcessId, so two running copies do not trip over each other.

If the directory takes new files, both paths stay beside the program, as they do now. If it does not, writing goes to the user's application-data folder in a "wydrukid95" subfolder, found through SHGetFolderPathA with CSIDL_APPDATA. Reading uses that file once it exists and otherwise falls back to the administrator's copy beside the program. If the folder lookup fails, I keep the old behaviour. Saving has to create the subfolder first, and an existing folder is fine. The existence check in LoadFontSettingsFrom moves into a shared FileExists helper. The platform layer needs CreateDirectoryA, SHGetFolderPathA and the HRESULT macros, with the appdata folder mapped to $XDG_CONFIG_HOME, else ~/.config. Tests should cover a writable directory, which must give the same path for both, and a read-only directory with and without a user copy. The probe file must be gone afterwards.